A NAS that answers a request by sending a single byte every so often can hold that request open indefinitely. The per-call budget is given fresh for every line or read, so any progress restarts the clock. As a result a misbehaving or hostile device can hang the thread that talks to it. Every NAS request should end within a bounded wall-clock time, no matter how the device trickles its reply. Connecting, reading and handshake waits should all stop once that time is up, and the caller should be able to tell this ending apart from a spent budget or a stop.

Today every wait on the transport is bounded only by the budget the caller passes in. ConnectSocket runs a number of connect steps worked out from its budget and checks IsStopped between them. WaitSlice polls for one kSliceMs slice and charges it to the budget. It returns false with TranReadEnd::BudgetSpent once the budget runs out. The caller gives each line or read a fresh budget, so a peer that drips bytes keeps renewing it, and the whole request has no upper bound in time.

I'll give the transport an optional deadline for the whole request, as a steady_clock time point. The owner thread sets it with SetDeadline, or with SetDeadlineIn for a relative delay, and DeadlinePassed reports whether it is set and has passed. I considered making the budgets themselves cumulative, but that would change the meaning of the budget argument that Send and ReadSome write back. A separate deadline leaves the budget contract as it is and lets the requester decide the overall bound. The optional means a transport without a deadline behaves exactly as before.

WaitSlice is the natural single place to enforce it. After the budget check, if a deadline is set I compute the milliseconds left. If none are left, it sets m_nError to kTranErrTimedOut and m_readEnd to a new TranReadEnd::DeadlinePassed and returns false. Otherwise it clamps the poll slice to the smaller of kSliceMs and the time left, so a request doesn't overshoot its deadline by a full slice. The connect loop also checks DeadlinePassed alongside IsStopped. Its steps poll for kConnectStepMs without clamping, so it can overshoot by up to one step. Handshake waits should go through WaitSlice too; I still need to confirm that in the TLS transport. The new enum value gets a comment, and the WaitSlice comment should mention the deadline. The read helpers above, ReadHttpStatusLine and ReadHttpRest, probably need to map DeadlinePassed to their TimedOut result, and the server's requesters need to actually set a deadline per request.

A test should drive a fake NAS that drips one byte every 20 ms forever. It sets a 1500 ms deadline, reads the status line and the rest, and expects TimedOut with LastReadEnd reporting DeadlinePassed. It should also check timing: at least about 1400 ms elapsed, and less than 1500 ms plus two slices. Running it for both the plain and the TLS transports makes sure both honour the deadline.